Today the transit occupants come back as ready-made text: one space-joined label string per ring and house. Each front end then has to re-split that text to place or restyle individual bodies, and a retrograde mark has to be glued back onto the planet before it. Transit occupants should instead be plain values, telling which body stands in which sign, whether it is retrograde and that it is transiting. Then the chakra, the GUI and the CLI can word them their own way, consistently with the birth occupants.

ComputeTransits fills per-body longitudes, labels, retrograde flags, signs and per-ring houses. It derives retrograde by range-checking the body index between Mercury and Pluto and indexing a flat flags array. It also reads reference signs as raw ints per ring. TransitOccupants then loops rings and bodies and appends labels into a 12-string array per ring, skipping houses outside 1..12. The chakra model is moving to Sign and Ring enums, EnumArray, and an Occupants container of Occupant values (body, retrograde, transit), so this string output no longer fits. The GUI now builds its lines from Occupants rather than tokenising text.

I'll key the result by Sign rather than by ring and house. Which house a sign falls in per ring is a rotation the chakra already knows, so repeating the occupants three times adds nothing. Each body with a valid sign 1..12 goes in as an Occupant with transit set and its retrograde flag. Bodies are walked in body order, which keeps the order the chakra expects. A static_assert ties kTransitBodyCount to kBodyCount - 1, so casting the index to Body is sound and Occupants' capacity holds. The retrograde lookup becomes marks.retrograde indexed by Body, assuming the retro marks now expose that. The ring loop uses AllOf<Ring>() and SignNumber on referenceSigns, which is now an EnumArray of Sign.

Callers of TransitOccupants, including the CLI wording and the test that compares against the birth chart, need updating. The test should pin that at the birth instant each sign's transit occupants equal the birth occupants with the Ascendant dropped and transit set true, in the same order and with the same retrograde marks.